The C++ sources of the Python bindings and the readers are not formatted the same way throughout. Line breaks and wrapping differ from what the formatter would produce at the wider column limit. The code should be laid out consistently, so that running the formatter leaves it unchanged and diffs stay free of layout noise.

The bindings module defines `amplitude_ratio` with a lambda broken across lines in one style. `amplitude_mean_db` sits on a single long line, while its neighbour `amplitude_mean_ratio` is wrapped. The sources were probably formatted at a narrower width, or edited by hand. The formatter now reflows the lambda body onto one line after the `record_array<double>(` call. It also puts the `amplitude_mean_db` lambda on its own continuation line. The same reflow touches `OwnedRecord::view`, the `BulkResult` comment alignment, `take_record`, the file-object source, and the phase and amplitude conversion code. None of these alter any token that matters.

I am running the formatter over every file rather than hand-editing this one, so the layout matches the configured style everywhere and stays stable on later runs. Behaviour must be identical. The existing tests should pass untouched. The useful check is that the formatter in dry-run or check mode reports nothing, and perhaps a CI step that enforces that.